Screens print jockey names straight from the stored world records, and horse and race names likewise elsewhere, so any display-time treatment of names is skipped. In this file, the generic jockey-name lookup and the ranking table's name column should go through one shared rule for shown names, so every screen shows names the same way.

Today JockeyName bounds-checks the index against kJockeyCount and returns world.jockeys[jockey].name, or an empty string if it is out of range. DrawJockeyRanking prints jockey.name straight into the column at x 232. Both read the raw stored name, so a display rule for names kept in one place cannot reach them. The related screens (results, data room, replays, awards) are moving to the shared helpers in season/Names.h, and this file should do the same rather than copy the logic.

I'm making JockeyName a thin wrapper over ShownJockeyName(world, jockey). That helper probably handles the out-of-range index itself. I need to check that it still returns an empty string for a bad index, as the old guard did. The ranking column gets ShownJockeyColumnName instead, since that spot sits just after a divider and probably wants a shortened form, like the weekly results rider column that used to cut names to 3 characters. A test should check that both the ranking column and JockeyName match the Names helpers, and that an invalid index still gives empty text.